The benchmark and test sources don't match the project's formatting style. Trailing comments use two spaces before the slash, and some long expressions and one-liners are wrapped differently from what the formatter produces. The whole tree should pass a formatting check cleanly, with no change in behaviour, so that style noise stops showing up in later reviews.

In this benchmark file, the trailing comment in BM_WorldFrame (the one after setting m_Hostile to 5.0f) has two spaces before the slashes. The formatter's configuration wants one. The long string built for the server "info" file in WriteBenchMod is also wrapped at different points than the formatter chooses. Both are cosmetic. The content written to the file and the benchmark logic stay the same: the same pieces are concatenated in the same order, and only the line breaks move.

I'll run the formatter across the test and benchmark sources together rather than hand-editing this one file. That way comment spacing, brace placement for short functions, and one-statement ifs become uniform in a single pass, including the level-script, server-AI and sound-generation sources. The only risk is an accidental change in meaning, so I'll check that the concatenation still yields exactly the same info text. No new test is needed. The existing tests and the benchmark should still build and behave identically, and a format check over the tree should report nothing.